The job box in the job views (DRAVICKSINGLE, INTINV, ACTSINGLE, JOBSTATUS) behaves badly after a user has typed part of a job number without pressing Enter. Choosing a job from the box's own list, by clicking it or stepping with Down or Up, is ignored until the next Enter. The periodic refresh, which also runs after saves, wipes the partial number and puts the shown job back. A choice from the list should be shown at once, with header, lines and totals, dropping the typed keys. A refresh should leave the text, cursor and selection untouched so typing can continue, while the figures stay on the job shown.

Today the picker's handler for activated returns early whenever m_typing is set. A job picked in the list after a stray key does nothing until an Enter is accepted. The JobActivity and JobCost tests even pin that delay down. On refresh, JobReportView::refreshOpenView saves job(), calls fillJobs(), and then calls cboJob2->putJob(kept). That overwrites whatever the user was typing with the shown job number. Underneath that, setJobs clears the combo, sets the current index to -1 and re-sets only the edit text, so the cursor goes to the end and any selection is lost.

The rule I want is simple. A row chosen in the list, by mouse or arrow key, is a deliberate choice. So the activated handler should clear m_typing, take currentText() as m_shown and emit jobChosen, rather than bail out. There is a trap with the mouse, though. Opening the popup and clicking in it moves focus to the list's view. With acceptOnLeave, focusOutEvent would then treat that as leaving the box and accept the typed text first. So I have to recognise focus going to view() or one of its children as not leaving.

For the refresh, I could keep the putJob call or suspend refreshes while typing. But the first is exactly the bug, and the second would leave stale figures. The real culprit is that refilling the list empties the line edit, so I'll fix it in setJobs, where every caller benefits. I'll capture the edit's text when typing, else m_shown, along with cursorPosition, selectionLength and selectionStart. After addItems, the current index should go to the row of m_shown, found with Qt::MatchFixedString. That way Down and Up step from the job shown rather than from nowhere. Then I restore the text and put back the cursor or the selection. The selection needs care: after Shift+Home the cursor sits at the selection's start. If cursor equals selectionStart, I re-select backwards with a negative length so the cursor stays there. Otherwise I select forwards. With that in place, refreshOpenView just refills and calls showJob(), and the putJob call goes away.

A few edge cases need thought. If the shown job has vanished from the list, findText gives -1, which is the old behaviour. m_typing is left alone by a refresh, so Enter after it still accepts the typed number. Esc before a list step should still end with the stepped-to job shown. And with nothing typed, a refresh should show m_shown as before.

Existing expectations have to flip. In JobActivity, Down while "1005" is pending now shows 00001004 at once. In JobCost, activating 00001006 shows Sunrise Bakery immediately. In this file, a refresh with "9" pending now leaves "9" in the box rather than 00001002.

The tests should run through each of the four views, starting from job 1002 typed with Enter as the reference figures. For list choice, they should click in the list from 1001, press Down from 1001 and press Up from 1003. Each is preceded by either a digit or Esc, and each should end on 00001002 with matching figures and no prompter messages. The click must be real: on the arrow, with a wait past the double-click interval before clicking the row. The window also has to be reactivated afterwards, since the popup is its own window. For refresh, there are three cases run through refreshOpenViews: cursor at the end ("10", then "02"), cursor inside ("12", Left, then "00"), and a leftward selection ("10", Shift+Home, then "1002"). In each case the text and the 1001 figures must survive the refresh, and finishing the number with Enter must land on 1002.